Forms today don't move keyboard focus with Tab or Shift+Tab, and they ignore files dragged onto them from the desktop. Tab should cycle through the controls that can take focus, and any control should be able to accept dropped files. Without these, the UI can't be driven from the keyboard, and files can't be opened by dropping them on it.

Right now a form's keyPress hands the key to the focused control's KeyDown and then to OnKeyDown. If neither handles Tab, nothing happens, so focus only moves when the user clicks. The form declares no drag or drop overrides, and the window doesn't accept drops, so dragged files never reach a control. My plan is to collect the controls where CanFocus is true, walking the tree depth-first in child order, and step forward or backward with wraparound. When nothing in the list has focus, forward goes to the first control and backward to the last. Disabled controls have to be skipped, and an empty list does nothing. I only treat Tab when it is still unhandled, so a control that wants Tab keeps it.

For drops, I find the deepest control under the point with ControlAt and offer the files to it, then to each parent up to the form. Each control gets local coordinates and can return None to pass. I skip controls where EnabledOnTop is false. drop and dragOver share one helper so hover feedback matches what actually happens on drop. The form's constructor must turn on accepting drops. Tests need a synthetic drop sender that goes through enter, move and drop. They should check that Tab skips the disabled control and wraps, that Shift+Tab steps back, and that a drop reaches the accepting control with local coordinates.